The Equations window has no working scroll bars on its canvas. When the root panel, the SQL text frame or other elements sit outside the window, the user cannot scroll to reach them. The canvas should get bars like the Tables window has. Each bar should show only when it is needed, follow window resizes, and scroll all canvas elements together.

Today this header only offers EquationsCanvasElements, which returns the rectangles of the root panel, the SQL frame, the operator palette, box 0 while it is on the canvas, and the rubber band. That is enough for working out the bars' extent, but a slider drag also has to move those same controls, and the rectangle list gives no way to change them. I am adding ForEachEquationsCanvasElement, which takes mutable Conditions and a visitor over each Control. Scrolling and measuring then draw on one definition of "what is on the canvas", and the two cannot drift apart. I forward-declare Conditions and Control rather than include them. EquationsCanvasElements should probably be built on the visitor.

On the UI side I am moving the bar widgets out of TablesWindow into a shared CanvasBarsView that takes a mouse callback, so the Equations window can use it too. The test should check three things. The vertical bar appears when the SQL frame is moved below the window's bottom. A taller window hides the bar again. A left drag of the slider moves the root panel and the SQL frame by the same amount, and that amount is more than the pixel distance in twips.